Start-up is driven step by step from the main window's form-creation code, which calls the session's settings, table-load and other steps itself and wires up the splash scan observer by hand. The sequence should be one session operation that the window only observes, so the order lives in one place.

Today TfrmMain::FormCreate runs start-up itself. It calls openSettings, applies size and appearance, then builds a SplashScanObserver and connects five scan signals to it around loadTable. After that it presumably continues with the list, the emulators, the find panel's lists and the first selection. The session owns every one of these steps, but the window decides their order. I want a single startUp() on LibrarySession that runs settings, table, list, emulators, fillFieldList and select(firstListIndex()) in that order. After each step it emits a startUpStep signal with an enum value, and the window reacts to each value in a switch.

TableLoading is emitted before loadTable, so the window can create the scan observer in time to catch the scan's progress signals. FormCreate connects to the signal and uses a scope guard that resets m_startupScan and disconnects if start-up throws, so no observer is left dangling. The window still needs its own changes: an optional observer with follow(), plus the per-step splash handling. A test should check that the steps arrive in order and that scan signals fall between TableLoading and TableLoaded.